The zip-reading code uses a helper named `Le` to read little-endian integers out of the end-of-central-directory record, the central directory entries and the local headers. The name is so short that a reader has to open its definition to learn what it does, and it reads like a comparison ("less or equal"). Other terse names elsewhere in the project are being given descriptive ones in the same pass. I'd like this helper renamed to say plainly that it reads a little-endian value. The goal is clearer code, with no change in how archives are read or which entries are found.

The helper in the anonymous namespace takes a byte string, an offset and a byte count. It builds a `std::uint32_t` by walking the bytes from the highest index down, shifting left by eight and or-ing in each byte as an unsigned char. That gives the little-endian value of `bytes` bytes starting at `at`. `FindZipEntry` calls it throughout. It reads the entry count and the central directory's size and offset from the end record. For each central directory entry it reads the method, the packed and unpacked sizes, the name, extra and comment lengths, and the local header offset. Finally it reads the two length fields in the local header to find where the data begins. The only problem is the name: `Le` says nothing on its own and could be mistaken for a comparison.

I'm renaming it to `LittleEndian` and updating every call site in this file. The function body and signature stay the same. The other way would be to wrap the calls in field-specific readers such as "read u16" and "read u32", which would drop the explicit byte-count argument. But that changes the call shape and goes further than this pass aims to. Other renames in the sweep are also keeping signatures intact: `Cp` becomes `Cp932Literal`, a test helper `U8` becomes `Utf8Of`, and `companies_` becomes `corporationTypes_`. A plain rename keeps this file in step with them.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the file for any leftover `Le(` so the build doesn't fail on a missed use. I also need to check that no other symbol called `LittleEndian` is visible here, such as a macro or something from an included header, that would clash or shadow it. All the offsets, lengths and bound checks stay exactly as they are. That includes the `at + 46 > dir.size()` guard, the `dirOffset + dirSize > fileSize` check and the `dataAt + packed > fileSize` check, so behaviour on truncated or malformed archives does not change.

No new test is needed for a rename, but the existing zip-reading tests should pass unchanged. Those tests should confirm three things: a stored or deflated member is located at the right data offset, a missing member returns `std::nullopt`, and a corrupted central directory signature is rejected. If there is no test where the local header's name and extra lengths differ from the central directory's, one is worth adding. It would check that `dataAt` is taken from the local header fields.